The pattern commands need Qt's GUI libraries, which slows every socktool start, even for the chain, action and valve commands. Those should run on Qt Core alone, and pattern work should go to a separate program beside socktool. Both programs should still keep Qt's start-up notices off standard error.

Today socktool's main installs a static message handler, quietStartupNotices. It drops debug and info messages and anything starting with "QStandardPaths:", so standard error holds only the commands' own messages. The pattern group needs a QGuiApplication on the offscreen platform, so the GUI libraries come in for every command. I am moving the pattern commands into socktool-pattern. socktool hands them over with execv from its own folder, and if that folder has no helper it exits with ExitError and says so.

Both programs now need the same notice filter. Copying the static function into each main would drift, so I am moving it into this shared header as an inline function next to printErr and error. The body stays the same. The header then needs QtMsgType and QMessageLogContext, which are Qt Core types, so it does not pull in GUI. A test should copy socktool alone into a folder, run a pattern command, and check that it exits with 2, names socktool-pattern on standard error, and prints nothing to standard output.